The sources no longer match what the project's formatter produces. Lines run past the width the formatter now uses, short inline functions sit on one line, trailing comments are misaligned, and wrapped argument lists are continued in several different ways. Because of this, running the formatter over the tree rewrites many files, and every later edit gets mixed up with unrelated whitespace changes. I want every affected file, tests included, brought into line with the formatter's current output, with no change in behaviour. After that, a formatting check should report nothing and future changes should contain only their real content.

Right now the update-window sweep test wraps its long calls at a wider width than the formatter now allows. The startSim call keeps its QStringList on the first line, and two of the INSTANTIATE_TEST_SUITE_P lines put runName on a line by itself. The initializer list of controls is continued one column off from its opening brace, and the list of twelve timers in the loop header runs wide. Other files have the same kinds of drift: one-line inline helpers such as isQpb, isUpdate, PrintTo and runName; trailing comments aligned to the wrong column in BackupFiles and TUpdateOptions; window-flag expressions and signatures that are too long; and a blank line between the Qt includes and cstdio.

The cause is only formatting. The files were written by hand, or against older formatter settings, and the formatter now wants a narrower limit and no single-line function bodies. I will run the formatter over the whole tree and keep its output unchanged. Fixing only the files I happen to touch would leave the check failing elsewhere. Hand-tuning the output would simply be undone the next time someone runs the formatter. Some results look a little odd, such as the TUpdateChain constructor call with all its arguments, lambda included, broken onto a line of their own, and the timer list moved under its own for-header line. I accept these as the tool's stable output rather than fighting them with formatting-off markers.

Two points need a closer look. First, the includes: the blank line between the Qt headers and cstdio goes away, which merges them into one block. That block could now be sorted by the formatter, so I need to check that nothing depends on header order. Second, string literals: the warning text in kNoSwitchWarning moves inside QStringLiteral on the next line. The text itself, including its \r and Polish characters, must stay byte-for-byte the same. The step table kQpaUpdateSteps only changes its line breaks and indentation, and the numbers must not move between fields.

To verify, the build should produce the same objects in substance, and the test suites should still instantiate under the same names, which come from runName and caseName. The update and settings sweeps must pass exactly as they did before, since no test logic changes. Finally, the formatter run in check mode over the tree should report no differences, which is the real proof that the task is done.